The sources-reader fuzz target still works through process-wide state. It edits the shared project, wind roses and model settings, and it has to reset the run state before and after every input. Each input should instead start from state that belongs to it alone, so that one input cannot leak into the next. Its memory budget should be fixed rather than looked up again on every input.

At present the harness calls fuzz::reset_run_state, fills the global project() and wind_roses(), and sets the methodology defaults on model_settings(). It then calls read_sources up to twice inside run_stage, a Count pass followed by a Fill pass, unless selector bit 8 asks for the Test pass. Afterwards it resets the globals again. The reader is moving to an explicit interface: read_sources takes the pass, the ProjectConfig, the WindRoses, a memory limit and an InputContext made from a RunLog and PartialNumbers, and it returns Sources. The unit tests are moving the same way. So the harness has to build all of these locally. That takes a RunLog that fuzz::quiet_log keeps quiet, a notes object, an InputContext, and a ProjectConfig and WindRoses on the stack. Once nothing global is touched, both reset calls can go.

The Count-then-Fill sequence collapses into the single Fill pass, since the updated unit tests describe Fill as counting and then filling. The Test pass stays on selector bit 8. Whether the model_settings defaults are still needed is worth checking, but the reader no longer appears to take them. For memory I pass a constant of 2048ull << 20. The budget that matters is libFuzzer's RSS limit from scripts/fuzz, not the machine's, and a constant avoids asking the system on every input. I run the read through fuzz::run_reader and throw away the returned Sources. The fuzz target then only has to show that arbitrary tables never crash the reader and that successive inputs do not affect one another.